The private system bus test helper can start a mock logind and have it emit PrepareForSleep, but it cannot model a lid or a locked session. Tests that check behaviour on lid close or session lock have nothing to drive. The helper should let a test put a lid and a session of the caller's own on the mock logind, and flip each the way logind does, with PropertiesChanged.

Today the helper offers startLogindManager and emitPrepareForSleep, and nothing more about logind's state. The logind template of the mock has no LidClosed property on the manager, and no session exists that a client resolving "auto" would find. So tests cannot simulate a closing lid or a locking screen. I plan four methods, each returning false when a call fails: addLid, setLidClosed, addOwnSession and setLocked. I could write property changes directly with raw signals, but that would skip the mock's own bookkeeping. The DBus.Mock interface is the better path: AddProperty to add LidClosed, UpdateProperties to change it and emit PropertiesChanged, and AddSession to create the session.

The session is named "auto" on seat0, for uid 1000 and user "user", so that its object path is /org/freedesktop/login1/session/auto. That is the path where a client asking for its own session would probably look. Its LockedHint is changed through UpdateProperties on the Session interface. Adding and updating share one small helper that takes the object path, interface, property name and value, with a 5 second call timeout. setLocked needs addOwnSession called first, and setLidClosed needs addLid. A test should check that a watcher sees PropertiesChanged with the new value after each set call.